The package module for the personal-data resolvers re-exports AnonymizationResult and MetadataPIIResolver through hand-written per-name import calls. Its sibling modules move to one declarative import record. This module should express its re-exports the same way, so every module states its imports uniformly. The exported names and `__all__` stay the same.

Right now the module init assigns `m.attr("AnonymizationResult")` and `m.attr("MetadataPIIResolver")` directly from `vr::import_from` calls, one statement per name. The base and metadata resolver modules are moving to an `Imports` struct derived from `vr::ImportRecord`, with `VORN_FROM` entries and a single `imports.bind(m)` at module init. This package module is the odd one out. I'll give it the same anonymous-namespace `Imports` record and call `imports.bind(m)` in place of the two assignments.

One thing depends on `bind` itself. The old code set these names as module attributes. For the re-export to survive, `bind` must also place the imported objects on `m`, or the package must set them after binding. I still need to check what `bind` does with the module before I rely on it. `set_all` keeps the same two names. A test should import the package and assert that both names are attributes, are identical to the objects in their defining submodules, and are listed in `__all__`.